Stopping a capture replay early (by a stop request, or SIGTERM/SIGINT to the filter reading a capture from standard input) loses data. Today the replay just stops the provider, and the flows still open never get a closing report. The bytes those flows moved never reach the history, so a stopped replay records less traffic than one that runs to the end of the capture. After a stop, the filter should still be shown nothing more and nothing new should be decided. But every open flow that asked for reports should get its closing report, with its full inbound and outbound byte counts, before the provider is stopped.

Right now `CaptureReplayHost::end` has two paths. Without a stop request it closes every flow in `flows_`. After a stop it only walks the flows and calls `countOutcome` on each, leaving them open, "as a live stop does". The provider is then stopped with `ProviderStopReason::userInitiated`. So the counts in the summary come out right, but no flow that stays open ever reports `flowClosed`. Anything that feeds the history from closing reports, such as the per-host bytes_in and bytes_out, misses those flows entirely. With a pipe that never closes, the QUIC flow and the lookups are exactly those flows.

I can't just fall back to the normal `close` path after a stop. Closing a flow may show the filter more, or ask it to decide something, and a stop has to mean nothing is decided after it. What I need is narrower. For each flow in `flows_` that is still open and whose `reporting.reports` is set, I send a report with `FilterReport::Event::flowClosed` carrying the byte counts it already has, and for every flow I still call `countOutcome`. Then I clear `byKey_` and `flows_`, so the host keeps no flow state once it has ended. Flows that asked for no reports get nothing, the same as on the normal path. The class comment and the comment on `end` both claim a stop does not close flows, so both need rewording.

Several cases need thought. Take a connection still being peeked, where the filter wants more outbound bytes than ever arrive: it must still report, with the bytes it saw. Take the flow whose new-flow verdict is the one that calls `requestStop`: it is already in `flows_` when the stop lands, so it should report too. If a datagram stop happens in the middle of the verdict, the last flow that datagram created counts. UDP flows with traffic both ways should report both directions. The `isOpen()` check stops a flow that already closed from reporting twice.

The host unit test changes from "no closed reports" to a precise list of expectations, built around a capture of four TCP conversations and two UDP flows:
- A TCP flow that moved 10 bytes out and 30 in.
- A UDP flow with 1200 bytes out and 40 in.
- Two TCP flows with a few outbound bytes each; the second of these returns `peekOutbound` and keeps asking `passPeek(0, 100)`.
- A fifth flow, allowed without reporting.
- A sixth UDP flow whose verdict requests the stop.

The test asserts that six flows were seen. It checks that `closedCounts` holds, in start order, (30,10), (40,1200), (0,7), (0,5) and (0,1200), with nothing from the non-reporting flow. It also checks `userInitiated`, and the summary: 4 TCP flows, 2 UDP flows, 6 passed.

At the process level, the filter test first replays the sample to its end and records a query over host, flows, blocked, bytes_out and bytes_in. Then, for each stop signal, it expects the stopped replay's history to match that query exactly, so no byte is lost to the stop.